The lock screen's notification list doesn't show notifications. It keeps a list of requests and reports one section per request, but it has no view that actually draws them. New requests are appended to the end, so the newest would end up at the bottom. There is also no way to dismiss only the most recent few.

What's wanted is for each pending notification to appear as its own platter in a scrolling list, newest on top, with even spacing at the sides and between platters. Each platter should show how old the notification is. Clearing some or all notifications should update the list immediately, so the lock screen reflects what is pending.

Today the controller derives from HostViewController. Its -init just returns self, and it keeps an NSMutableArray of requests typed as plain NSObject. Through the runtime it answers presenter, _suggestedListViewFrame and numberOfSectionsInCollectionView:, and that last one returns the request count. Nothing ever builds a collection view, so the list has sections in name only. Nothing can render a notification or give it a size. addNotificationRequest appends with addObject, which puts the newest request last. removeAllNotificationRequests empties the array directly.

I want the controller's view to be a UICollectionView with a flow layout, like UIKit's own list. The controller is the collection view's data source and flow-layout delegate. I'm switching the base class to UIViewController, whose init I call through sendSuper. I create the collection view inside -init instead of lazily in loadView, because SpringBoard and tests can add notifications before anyone asks for the view, and reloadData has to have something to reload. loadView then just installs that collection view. The collection view starts at suggestedListViewFrame_, which is still the default frame when -init runs. I expose the view through a collectionView selector as well as a C++ accessor. The collection view keeps its data source and delegate unretained, so handing it the controller creates no retain cycle.

The layout uses one spacing value of 8 points for the left, right and bottom section insets and for the minimum line spacing. The top inset stays 0. Each section holds exactly one item, an NCNotificationListCell registered under its reuse identifier. sizeForItemAtIndexPath makes the item as wide as the collection view's bounds minus both side insets, and asks the cell class for the height that fits the request at that width. The cell needs the current time to show the notification's age. I keep a now_ value that SpringBoard can set and pass it to configure, rather than reading the clock inside the cell, so tests stay deterministic.

Insertion moves to index 0 so the newest request comes first. I'm adding removeNotificationRequests(count), which drops the newest count requests and stops early when fewer are left. removeAllNotificationRequests now calls it with the full count, so there is one reload path. Every mutation calls reloadData when the collection view exists. The collection view is always created in -init, but the check keeps the path safe if that ever fails. requestInSection bounds-checks both negative and too-large sections and returns null. numberOfItemsInSection returns 0 for such sections. cellForItemAtIndexPath and sizeForItemAtIndexPath give up gracefully on arguments that aren't a collection view or index path, and sizeForItem returns CGSizeZero when there is no request. The request type narrows from NSObject to NCNotificationRequest, which also has to be registered with the runtime alongside the other SpringBoard classes.

SpringBoard needs to change with this: its notify and clear entry points call the new add and remove methods. The rest of SpringBoard's layout code should probably be checked to make sure it still treats the list as a plain view controller now that the base class has changed.

Tests should pin down several things. The collection view exists right after -init, with the controller as both data source and delegate. Adding A and then B puts B in section 0. Each section has one item, and out-of-range sections have zero. Removing more than the count empties the list without error. After a layout pass, cells are NCNotificationListCell. Item width equals the bounds width minus 16, and the height matches heightForRequest.